The Huffman decoder is getting a faster path for codes longer than its main lookup table, but only a limited number of leading-bit prefixes can use it, and beyond that it falls back to walking the tree. No test distribution reaches that limit. We need a case that does, so that both paths are proven to round-trip correctly.

The parameterised distributions already cover flat counts and Fibonacci counts, whose codes run far past the table. But those long codes sit under only a few first-table prefixes. The decoder is about to keep a second table for each long-code prefix, and it stops adding them once kMaxLongCodes (64 tables of 1 << kLongBits entries) is used up. Any prefix after that keeps long_offset_ at -1, and DecodeOne has to walk the tree for it. Nothing currently spreads rare codes widely enough to hit that cutoff.

So I add a case built from counts. All 256 symbols start at 10, and every eighth one, 31 in all, is raised to 2250. The 225 rare symbols then share about a thirty-second of the code space. That gives them codes of 12 and 13 bits, spread under more first-12-bit prefixes than the decoder keeps second tables for. Because these codes are only slightly longer than the table, they fit within kLongBits. That means the early prefixes decode through second tables and the later ones through the tree, all in the same stream. The test should check that expanding the data gives back the exact input, whichever path each prefix takes.